The whole-process desktop benchmarks, idle memory and startup, each repeat the same boilerplate. Each one looks up the Xvfb display, sets up the client's home and skips with a reason when either is missing, and each has an identical Qt-plus-benchmark main. The copies can drift apart as more benchmarks are added. That shared setup and main should live in one place.

Right now BM_IdleMemoryAgainstEmptyMainWindow and BM_StartupAgainstEmptyMainWindow both call xvfbDisplay, then clientHome on the result, and call state.SkipWithError with the why text if either fails. Both then hold a const QString pointer to the display and dereference it at every call. Their main functions both build a QCoreApplication and run Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. I'll move both pieces into the shared desktop-run source, next to clientHome.

The setup helper takes the benchmark::State, does the skip itself and returns nullptr, so each caller only has to return early. It copies the display into a QString out-parameter rather than handing back a pointer, which makes the callers simpler. I could have returned a pair or a struct, but the out-parameter keeps the existing ClientHome pointer return. The header now needs the benchmark include, and the source file needs QCoreApplication. The two benchmark files drop that include and use the plain display value. A test should check that a missing Xvfb or client home still skips with the same reason text, and that the measured runs behave as before.